Every frame copies each displaced object's positions. Host::runFrame copies them out of the instance's last pass, and the worker path copies them out of shared memory. For big meshes this is wasted time and memory. Frames should hand the positions on where they already lie.

Right now DisplacedObject owns a std::vector<Position>. runFrame fills it from what the instance's last pass holds, which is what lastPositions returns. The frame-worker receiver assigns into those vectors out of the worker's shared memory, then writes the byte that frees the memory before returning. So every frame pays one full copy per object. I'll make positions a std::span<const Position> over the instance's last positions, valid until that instance's next pass or its destroy, and say so in the struct comment and in the comment on runFrame. The span is chosen over a shared_ptr or swapping buffers because it needs no new ownership scheme.

The worker path then has to stop freeing the memory inside receive. It should free it only after sink has used the frame, through a separate step for every frame except each worker's last, which instead calls workers.finish. The OBJ benchmark's call site takes the span. The FrameDriver test should pin down that objects[0].positions.data() equals lastPositions(...).data() and that the sizes match, so the positions are shown to be a view and not a copy.